Today the end-to-end keyboard tests drive the program only in kitty, xterm and wine's console. That leaves rxvt-unicode, st, sakura and GNU screen untested, even though users run the program in them. The tests also never check whether the program hands the terminal's modes back as it found them. They only compare stty settings and the next typed line, and they only ever start from a keypad in normal mode. The harness should run the same keyboard session in each of these terminals and judge it without reading the screen. A shell or pager may leave the keypad in application mode, so the keypad should start in that mode, and the terminal's own mode answers should match before and after the run.

The header describes a harness that starts the program in a real emulator on Xvfb, types through xdotool, and reads the screen back. kitty uses remote control, xterm uses print-immediate, and wine's console uses its cells. Around the program, the shell script saves stty -g before and after and reads one line afterwards. The enum has only kKitty, kXterm and kWineConsole. The test suite names its instances with a kitty-or-xterm ternary. Nothing checks the modes the program itself toggles. The keyboard negotiation now also queries the keypad's state (DECRQM 66) so that it can restore it. So a test has to start with the keypad in application mode and see that it survives.

I add kUrxvt, kSt, kSakura and kScreen to the enum, with screen run inside xterm. I also add EmulatorName so that test names come from one place and not from a growing ternary. I don't have a way to read cells in the new terminals. So Row stays documented as returning empty for them, and the new suite judges by outcome: the exit status, an empty err file, the file the program opened, stty equality, and the line typed afterwards.

To check modes, the run script itself asks the terminal. Before the program it first prints ESC = to set keypad application mode. Then, before and after, it sends DECRQM for 66, 1 and 9001, followed by primary device attributes. It reads the replies in raw mode byte by byte until the final 'c', or until stty's time 30 passes without a byte. The device attributes come last so that even a terminal that ignores DECRQM answers something, and the reading ends without waiting out the full timeout. The results go to answers-before and answers-after, exposed as AnswersBefore and AnswersAfter. I need the program's launch to be observable so that typing doesn't race the shell's setup. That is WaitForProgramStart, which probably waits on something the script signals just before it runs the program.

Several edge cases matter. A terminal may answer nothing at all to DECRQM, so the test also asserts that the answers are non-empty, to catch a query loop that simply timed out. screen sits between the keys and xterm, so its answers are screen's, not xterm's, which is fine for a before-and-after comparison. Its startup message waits for a key, so it gets a screenrc that turns that message off. sakura would write its settings into the user's config, so XDG_CONFIG_HOME points into the temp folder.

The test should type "ab", Left, X, Home, Y, End, Z, so that only YXZ.dat, the single sample in the folder, opens. Then F1 ends two waits and Return ends the last. The test expects exit status 0 and an empty err, equal stty settings, equal DECRQM answers with application keypad preserved, and "z" read back as the next line. Each case skips when its emulator is missing.